The axis-system tests lean on a low-level setter and on bare slot numbers such as 2, 3, 5 and 9. One long test mixes several concerns: out-of-range slots, hand-set matrices and the relations to the calculation system. Tied into it is the only check of what happens when no machine file exists. That check matters: the machine slot must come out as a loaded identity, named by the path it looked for. I want that behaviour kept, reached through the normal loading path, and sitting with the other machine-file cases. The tests that only pin internal derivation details should go.

The AxisSystems test RelationsToTheCalculationSystem builds its state by calling set_axis_system directly on numbered slots. It checks the -1 returns for slot 9 and for loading slot -1, then the kAxisRelationIdentity flag on slots 3, 5 and 6, and the to_calculation matrix of slot 5, then of slot 1 once slot 3 moves. In the middle it checks that slot 2, the machine slot, carries kAxisLoaded and kAxisIdentity and is named zone_.file("transfo.dat"). Most of this describes how relations are recomputed when slots are written by hand, not what a user of the loader sees. Those assertions tie the suite to that setter and to exact slot indices. Probably they also get in the way of reworking how relations are derived.

I am dropping that test as a whole rather than trimming it. The missing-machine-file assertion goes into MachineFileFullShortAndBroken, which already covers the machine file in its full, short and broken forms, so the no-file case fits there. It has to run first, before any case writes transfo.dat. The zone must be fresh, or the slot would describe a real file. Instead of setting slots by hand, I load the CAD system with load_axis_system and expect 0. Then I read the machine slot, assert it is non-null before dereferencing it, and check its flags and name. I refer to both slots by their named constants instead of 2 or the old literals. I still need to confirm that loading the CAD system really fills the machine slot, as setting slots did before.

In the toolpath tests, DerivedModes goes too. It pins curve_mode and point_mode for a table of types, sub-modes, drive-curve texts and outil.per contents. Like the relations test, it fixes derivation details rather than loading behaviour. Whatever other tests cover set_axis_system or those modes still needs a look, so nothing still relies on what these tests guarded.